The validate command writes its per-file results to stdout and forces a flush after every result, and again after the final summary. When output goes to a file or pipe across many inputs, that means one write per file. Results should be buffered normally, still appearing correctly alongside the progress line.

TProgress draws a status line on stderr only when there are more than three items and stderr is a terminal, at most ten times a second, and clears it before output. After each failing file, and after the final summary lines, the validate command calls std::fflush(stdout). When stdout is a terminal it is probably line-buffered, and every printf ends in a newline, so the flush gains nothing. When stdout is redirected it undoes the buffering for no visible benefit. The flush only matters for ordering against the stderr progress line, which ClearForOutput already handles by erasing the line before we print, with Clear erasing it after the final summary. I plan to drop both flushes rather than flush conditionally. I still need to confirm that ClearForOutput does not rely on stdout being flushed.

While here, I'll mark the TProgress constructor explicit so an int can't silently turn into a progress object.

A test should pin down that the redirected output stays complete and in order, with the "== path" headers, the messages, and "No errors detected in input data.", once the process exits.